With the resistance and three-wire resistance measurements, the optional last parameter set to 1 reads one more value into the element after the last repetition's. The compiler does not account for that extra value: the destination, and multipliers or offsets given per repetition, are sized and checked for the repetitions alone, so the extra reading can land outside what was checked or use no scaling of its own. Where that flag is read also seems to depend on whether the statement is scaled. The extra value should be covered exactly like the others.

Today CompileAnalogMeasurement resolves the destination with GetParamReps against `reps`, taken from header[4]. When the statement is scaled, it resolves the multiplier and offset with GetParamCheckReps against that same `reps`. Only after all that does it set `r->extraValue` for kIndexResistance and kIndexResistance3W, from `header[p]`, where `p` is whatever the cursor reached. Two things follow. The extra value is never counted when the destination and the per-repetition multiplier and offset are checked, so the element it writes, one past the last repetition, is outside the range that was validated. And because `p` moves past the multiplier and offset slots only when `scaled != 0`, the flag's word probably shifts between scaled and unscaled statements, so an unscaled statement may read the wrong word.

I want to work out the flag first, from a fixed position, and then size everything from the number of values actually read. A small helper, ExtraValueFlag, reads word 16 for the plain resistance form and word 15 for the three-wire form, and returns 0 for every other index. It keeps the existing test, which accepts only a word that is not kOmitted and equals 1. That gives `values` as `reps + 1` when the flag is set, and the destination, multiplier and offset lookups all take `values` in place of `reps`. Rejecting an extra value altogether is not an option, because the form supports it. Sizing only the destination is not enough either, because per-repetition scaling arrays have to reach the extra element as well.

There are a few edge cases. If `reps` is already INT32_MAX, adding one would overflow, so in that case I keep `reps` unchanged. `b[kAcReps]` still stores the plain repetition count, which keeps the executor's loop count as it is. Whether the executor steps the multiplier and offset onto the extra element when they are per-repetition still needs a look. I also need to include <cstdint> for INT32_MAX.

Tests should check the following. With the flag set, a destination array exactly `reps` long fails the check and one of `reps + 1` passes. Per-repetition multiplier and offset arrays are checked against `reps + 1`. An unscaled resistance statement with the flag set gets `extraValue` set to 1. A value other than 1, or an omitted one, leaves it at 0. Other measurement kinds never get it.